The measurement window's core class still carries the running-trial behaviour itself: reacting to curve movement, reintegrating a stored volume curve and stamping a trial with the current date and time. Starting trials, calibration and the run's timers are being moved out into a run-side unit that works on the core explicitly. These three pieces should move with them, so that everything a running measurement does lives in one place. Behaviour must not change: the same curves, levels, extremes, dirty marking and stamps as today.

Today CurveMove, ReIntegratedVolume and SetActualMeasureDate are members of TMeasureCore and reach InstrumentLink and the core's state directly. CurveMove first lets the running sequence Evaluate and marks the window dirty if it reports a change. Otherwise, in MEASURE_CALIBRATION mode, it only levels the curve against CalibrationMaximum. In any other mode it marks dirty. ReIntegratedVolume rejects invalid slots and any type outside 0..MEASURE_CALIBRATION. For a nonzero type whose stored version is "V0.000" (trial 0 checks StoredVersion[0], trial 3 checks StoredVersion[1]) it clears the extremes as Rising, otherwise as Falling. It clamps the count to CurveBufferSamples, integrates flow into volume while collecting turning points, and takes the lowest nonzero turning point as the base line, starting from 20.0f when the first point is zero. It subtracts that level for volume kinds and calibration, notifies the kind's sequence, and shifts the extremes by the level. SetActualMeasureDate drops LoadedBtpsRecord and stamps the trial from Record.Now().

The need is structural. CmStart, CmDoStart, CmCalibration, SetBRate and the timer starters are moving onto TMeasureRun. That class holds a reference to the core and a Link that is bound to core.InstrumentLink in its constructor. These three methods belong to the same running-measurement concern and leave the core otherwise unchanged, so leaving them behind would split the run's logic across two classes.

I could keep them on the core and call across, or derive the run from the core. But the other moved commands already use composition with an explicit Core and a Link alias. Following that keeps every access to core state visible as "Core." and every link access as "Link." SetDirtyFlag stays on TMeasureCore because it computes and stores the core's Dirty state, and the run calls it through Core. The anonymous-namespace helper Samples and the free helpers ValidSlot, Index and IsVolumeKind need no change. They are called the same way from the new members.

The main hazard is Link. It must be a reference to core.InstrumentLink, not a copy. ReIntegratedVolume writes into Link.Volume, Link.CalVolume and Link.Extremes, and a copy would silently lose those writes. The constructor's initializer binds it from core.InstrumentLink, and I should confirm the member is declared as a reference in the header. RunningSequence, SequenceOf, CalibrationMaximum, StoredVersion, LoadedBtpsRecord, Record and TrialStamps now have to be reachable from the run. They are probably public on the core or the run is a friend, and that needs checking. Elsewhere pThis becomes &Core rather than this, so any callback through it still lands on the core, not the run.

What else has to change: the declarations move from the core's header into the run's header. Every caller that invoked these three on the core, such as notification handlers or sequences, must now go through the run object. I still need to look at where those calls come from and whether the core owns the run instance they reach. The diffusion and plethysmograph code that reintegrates stored trials is the most likely caller to check.

Tests should pin the behaviour as it is. Trial 3 with StoredVersion[1] equal to "V0.000" and a nonzero type must clear the extremes as Rising. A count above CurveBufferSamples must be clamped. Volume samples must come out lowered by the lowest nonzero turning point, with 20.0f as the fallback start. Calibration mode must level the curve without marking dirty. SetActualMeasureDate must do nothing for an out-of-range MeasureMode and otherwise clear LoadedBtpsRecord. A further test should check that changes made through the run's Link are visible in Core.InstrumentLink.